When debug logging is enabled in the settings, the manager writes its log lines to QVM.log in the home folder. Those same lines do not appear in the "last error" drop-downs on either the simple tab or the first advanced tab, so a user watching the window cannot see what just happened without opening the log file. Each logged line should also appear in both last-error lists, time-stamped, so recent activity is visible in the UI. The file logging should keep working as it does.

With the debug setting on, the manager probably logs an incoming WM_MSG_QVM request as "Recieve WM_MSG_QVM message" into QVM.log, tab-separated after a timestamp. The two combo boxes, cbLastError on tabSimple and cbLastError1 on tb1, seem to be filled only by separate error paths, so ordinary log lines never reach them. I want one logging entry point that writes the file line and also pushes a display line into both lists. Writing to each combo box at every call site would be easy to get wrong.

The display line needs its own format: date as dd.MM.yyyy, a space, time as hh:mm:ss, a space, then the message. That differs from the tab-separated file form, so I keep the two formats apart. I have to check how the lists grow. The test expects exactly one entry after a single ShowRequested call, with that entry as the current text. So I add the new item and make it current, and I must not add blank or duplicate items. I also need to confirm that logging before the window is built does not touch null widgets, since ShowRequested both logs and shows the window.

The test turns on setting::kDebug through SettingsStore before building ManagerApp, then calls ShowRequested. It checks three things. Each list has one entry matching the timestamp pattern. The window is visible. QVM.log still contains the tab-prefixed message, so the file path is unchanged.